In the service settings window, when a field holds a character the configuration file's encoding cannot represent (for example "中" in the company header, a data folder path, or a button name), the save goes ahead and the character is written as "?". It is later printed that way. The window should refuse the save and name the offending box. It should do this before anything is written or any folder is created. A UTF-8 configuration file should keep accepting such text.

Today frmServis::save validates the year and date boxes, then offers to create any missing folders, then computes the changed keys with zmeny and writes them with uloz. Nothing checks whether each value is encodable in the ini file's encoding, so the profile writer silently substitutes "?". Config::chybaZnaku gives me the encodability check and the message text, keyed on a caller-supplied name for the field. In the settings module I need a function that walks the pending writes and returns the first failure. It should carry section, key and the operator message with "Nastavení nebylo uloženo." appended. The window uses section and key to focus and select the box.

The check must run before the folder-creation prompt. Otherwise a folder would be made under the Unicode name and then saved under a mangled one. So computing the changes moves up in save. The field names have to match the labels the operator sees: the data folder, export folders and last-file names under Data; Název and Hlavička under Firma; per-button Název or Příkaz masky with the button number from the key's skupina. Anything unmapped falls back to "Hodnota" plus keyName. The SM list validation probably gets the same check. The test should cover each box kind, assert a single critical prompt starting with the expected name, focus on the box, unchanged file bytes, and no folder created. A UTF-8 file should save the header.